The project browser's Views page can list a saved view, but nothing lets browser code show that view in one of the four panes of the active frame's splitter page. Browser actions on views need a way to put a view into a chosen pane. Browser tests should be able to record that request.

This header declares an abstract interface that browser-side code uses to reach the active frame. It already has ShowMainLayout and OpenSubsystemLayout, and those let the browser and its tests avoid depending on CChildFrame. There is no matching call for putting a CDS_View into a splitter pane, so the Views page has no route to the frame. I'll add a pure virtual ShowViewInSplitterPane(int pane, CDS_View* view), documented as panes 1 to 4. I'll forward-declare CDS_View so that this header doesn't pull in the model.

The real implementation passes the call on to the active child frame's SetSplitterPaneView. It does nothing when there is no active frame or the view is null. Range checking of pane probably belongs in the frame and still needs a look there. Every implementer has to add the override, including the recording fake in the tests, which logs "Splitter <pane> <name>". A test should check that a Views page action produces that exact record with the right pane number and view name.